The main window's navigation tree only offers Manutenção, Carga Arquivos and Sair, so users have no way to open the history of what was sent. Add a "Histórico" entry under Principal that opens the history window inside the MDI area, placed after the work that sends it.

Today Tfprincipal builds its tree in FormCreate with Principal, Manutenção, Carga Arquivos and Sair. TVwGeralClick compares the clicked node's text against the label constants and opens the matching window through adicionaJanela. It keeps each opened window in a QPointer (m_fcadrecarga, m_fcargaarquivos), so accessors such as fcargaarquivos() return null once the window is destroyed. A history window exists elsewhere in the project, but nothing in the shell can reach it.

I follow the same pattern rather than adding a separate menu. I forward-declare Tfhistorico in the header. I add a QPointer<Tfhistorico> member and a fhistorico() accessor alongside the others, so tests can find the last opened window. In the source I add a kHistorico label, a tree item placed after Carga Arquivos with an icon from ImLGeral, and an extra branch in TVwGeralClick that constructs Tfhistorico with m_contexto. A test should click the Histórico node and check that fhistorico() is non-null and hosted in the MDI area. After the window closes, the pointer should read null.